The uplink picker's drop-down list is only as wide as the combo box itself. When the box is narrow, long link entries get cut off, so a link's name and its bandwidth figures can't be read together. The open list should be wide enough to show every entry in full, however narrow the box.

Right now the UplinkPicker constructor fills m_linkBox with one entry per link and its figures, then adds "Custom (Mbps)", and does nothing to size the popup. QComboBox's popup defaults to about the box's own width, so on a narrow layout the entries get elided. An entry like "光纤 100 Mbps" loses its figure, and the figure is the part that tells one fibre link from another. I could widen the box, but that costs layout space the rest of the row needs. Setting SizeAdjustPolicy has the same problem, because it changes the box rather than the list.

So I'll leave the box alone and give view() a minimum width instead, once all items are in. I compute it as sizeHintForColumn(0) plus the vertical scroll bar's sizeHint width, so a long list that scrolls doesn't cover the text. I call ensurePolished first so the style's fonts and margins are in place before measuring. A test should check that the view's minimum width is at least the widest item even when the box is constrained.